When the audio device is missing at the moment a cue is due, the run marks the cue as missed straight away and raises a notice. If the device comes back and the cue then sounds, the same row silently flips to "played". The operator is shown a miss that was not one, and a late cue is never described as late.

A row should instead show that the cue is waiting for a device. It should end with exactly one outcome:
- played, with how many seconds late it was, or
- missed, reported once, even if the run has already ended by itself.

Shifting an exam also needs to behave sensibly:
- Cues that a shift moves behind the present moment should be marked missed and reported.
- A shift that would move the start into the day before should be refused and change nothing.
- A start the user has typed during the run should be the time that gets shifted.

Today `ExamRun::starting` marks the rows of a cue as Played when the scheduler asks for it. It records the play with its row ids only. `reportPlayed` then sets the state back to Played and overwrites the time whenever a start time is given, whatever the row showed before. So a `reportMissed` with `NoAudioDevice` followed by a `reportPlayed` turns a reported miss into a play. The notice has already gone out by then, and the existing test counts three reports for what ends up as two real misses. Nothing records when the cue was due, so the row cannot say how late it sounded.

My plan is to give each remembered play the second it was due. The scheduler's progress hook already has that information and can pass it along into `starting`. The row then carries a lateness next to its played time. A played row whose start came well after the due second renders as "已播放 09:30:13（晚13秒）".

I want a distinct waiting state for a cue that is held back for a device. The row shows "等待音频设备" and nothing is reported yet. The alternative the old code suggests is to keep reporting the miss and let a later play overwrite it. I rejected that because it tells the operator something false. Once a row has a final outcome, played or missed, a later report for that play must be ignored. Without that, a stray `reportPlayed` after an undecodable miss would undo the miss.

The awkward edge case is the last cue. Asking for it lets the run finish by itself (`finished` becomes 1), but the audio side may only give up on the device afterwards. `reportMissed` must therefore still find the play, mark the row and report it after the run has ended. The window side has to widen for that late notice, which is its concern and not this class's.

Shifts need three changes. First, cues that land behind the present moment after a shift should become missed with their own reason, "平移后时间已过". All of them should go out in one report, and the shift result should carry a count of them so the caller can mention it. Second, a negative shift that would wrap the start into the previous day must be refused with a refusal kind. The refusal should still carry the would-be start for the message, and the rows and the run's exams must be left untouched. Third, `shiftExam` already receives an `ExamSetting`. When its start box holds a valid "H:MM" or "HH:MM" time, the shift should move from that typed start, and the result should report `fromTyped` and `from`. When the box holds garbage like "9x", it falls back to the run's own start.

That third change alters the existing shift test. The second five-minute shift there has to pass the moved start back in, because the start box now shows it. The tests should pin down several things:
- the waiting text, with no report while waiting;
- the late text, with the report count unchanged afterwards;
- a played report not overturning a miss;
- a miss after the self-ended run reported exactly once with `NoAudioDevice`;
- the behind rows, the combined notice text and the remaining cue still playing at 11:00;
- the day-before refusal leaving rows and exams equal;
- the typed start versus an invalid one.